The drag-and-drop test helper that fakes a drag from another program is flaky on slow machines. It presses the button after a fixed half-second, which can come before its own window is on screen, so the press hits whatever is underneath. It releases after a fixed number of pointer steps, whether or not the target has accepted the drop. A run that times out can also leave the mouse button held down, which spoils the next attempt. The helper should wait for real readiness instead of guessing at timing, so a slow machine only makes it slower and not wrong.

Today `main` shows the window and schedules `start` with a 500 ms timeout. `start` presses the button and begins the glide. `glide` walks the pointer to the target in `kSteps` steps. It then wiggles a pixel on the target while `d.step <= kSteps + 10`, and after that it fakes the button release regardless. `give_up` fires after 15 seconds and only prints and quits. Each of these is a guess about timing. On a slow machine the window may not be mapped after 500 ms. The target may not have answered a position message within ten wiggles. A timeout may leave button 1 pressed at the X server.

For the press, I'll tie it to the window's `map-event`. From that handler I'll queue `start` with `g_idle_add` rather than calling it directly, so the press happens once the main loop has settled after mapping. The handler returns FALSE so normal processing continues. It is connected swapped so the callback gets `&d` as its only argument. The fixed 500 ms timeout goes away.

For the release, the real signal is the target's answer. GTK gives me the drag context in `drag-begin`, so I'll keep it in the `Drag` struct. Acceptance then means `gdk_drag_context_get_selected_action` is nonzero, which means the target replied with an action it takes. The resting condition in `glide` becomes "the first ten extra steps, or until accepted". The minimum rest stays as it is, and there is no upper bound on the wiggling apart from the overall timeout. I'll raise that timeout from 15 to 60 seconds, since the wait can now be long but is correct. Waiting for `drag-data-received`-style evidence from the target isn't possible from the source side, so the selected action is the best signal there is.

Releasing has to happen exactly once, and from several places: the normal path, `give_up`, and after `gtk_main` returns, as a last guard. I'll put the fake button-up and flush behind a `released` flag in a small `release` helper. `give_up` needs `&d` now instead of `nullptr`, and its message should say the drag was not accepted or did not end. That covers both ways it can get stuck. The exit codes stay the same, with success still requiring `data_taken && ended && !failed`.

The caller in the program tests should change too. It used to wait up to 10 s for the dialog even when the helper reported failure. Now a nonzero `last_drag` means the drop was refused, probably because the page was still loading. In that case it should return false at once so `eventually` retries. When the helper succeeds, it waits with the default timeout for the dialog to open. The comment there should say "refuse" rather than "take no drop". A test should pin down that a drop onto a page that is slow to start eventually opens the add dialog. It should also check that a refused or timed-out drag leaves no button held, so the next drag in the loop still works.